The benchmark programs that time GPU context setup, rasterisation, rendering and reductions each carry their own private copy of the helper that drives a coroutine task to completion on a fresh Boost.Asio io_context. These copies have already drifted slightly in how they are written, and each program has to pull in the Asio headers directly. The benchmarks should use the task runner the C++ test code already shares, so that there is one definition to maintain and every program waits on tasks the same way.

Right now this render benchmark defines its own `run` template in the anonymous namespace. It builds a `boost::asio::io_context`, co_spawns the `kelvo::Task<T>` with `use_future`, runs the context, and returns `future.get()`. That is why the three Asio includes are here. The reduce benchmark has an almost identical `run` whose only difference is a local variable named `result` instead of `future`. It is the same function duplicated. It is used three times: for `get_or_init_gpu_context`, `render_raster` and `render`.

The shared test support header offers `kelvo::test::run_task`. I'll include "tests/cpp/test_support.hpp", drop the Asio includes and the local template, and add a `using kelvo::test::run_task` so the call sites stay short. I'm choosing a using-declaration over aliasing the old `run` name because it keeps the code consistent with the reduce benchmark, which I'm changing in the same way. I still need to confirm that `run_task` is a template over `Task<T>` that returns by value and rethrows exceptions through the future, as the local helper did. The unique_ptr result from `get_or_init_gpu_context` must move out cleanly. If the shared runner reuses an io_context, or handles exceptions differently, the timings or the "no GPU adapter" path could change, so I'll read its definition before relying on it.

Alongside this, the GPU buffer helpers are being consolidated into `gpu::create_buffer` and `read_buffer`. That doesn't touch this file. To check, I'll build both benchmarks and run them once. They should still print timings, and the render benchmark should still exit 0 when the sizes of `pixels` and `bytes` match.